When a layout file is opened, a screen that needs extra work on the new document has to do it on the main thread after the document is handed over, and the UI stalls. Screens should be able to get that work done off the main thread, on each document an open reads, before it becomes the current one.

Today openLayoutFile closes the current layout, then reads and tidies the file on the load queue. It passes the finished read to the main thread, which drops it if a later open has started, and otherwise adopts it and posts the loaded notification. Nothing else can touch the document between the read and the adoption, so that is the window where a screen could work on it without locking. This header only declares the hook. The screen registers one preparer object. On the main thread, as the open starts, the helper asks it for a work function, or for none. The open keeps the preparer it began with, even if a new one is registered, so the begin and adopted calls go to the same preparer. The work runs on the load queue and any std::exception it throws is dropped. An adopted callback then runs on the main thread before the notification, since the screen probably needs to know the prepared document has become live.

The header only needs a forward declaration of CLayout. The generation counter has to become atomic, because the load queue now reads it to skip work on a read that is already stale. The work must also be skipped when the read failed. The test should pin down several things: begin happens on the main thread, the work runs off it and sees a document the holder does not yet hold, edits made in the work survive, and the order is prepare, then adopted, then loaded.